In the main window's status bar, the hint panel is a plain label. When a hint is long, the label asks for room for its whole text, so it can widen the window or crowd the bar. Long hints should instead fit the room the panel has. The full hint should stay available to assistive technology, because hints are also announced to screen-reader users.

Today `showHint` keeps only the part after the first '|', or the whole string if there is none, and puts it in `m_panel1`, a `QLabel` added to `sbMain` with stretch 1. `announceHint` checks the label's text and calls `Accessibility::announce(m_panel1)` when it is not empty. A non-wrapping `QLabel` reports its full text width as its minimum size, which is probably what lets a long hint push the status bar and the window wider. I want a small dedicated widget that fits its hint into the space it is given and still holds the complete text.

Rather than pile elision logic into `MainWindow`, I give the widget its own `setHint`/`hint` pair. `hint()` returns the full string, so the emptiness check in `announceHint` keeps working no matter what is drawn. The header's member type and forward declaration change to match. The accessibility test file needs the new header, and what it reads from the panel may need a look. A test should pin down three things. A long hint must not raise the window's minimum width. `hint()` must keep the full text after the '|'. An empty hint must not trigger an announcement.